When the main window is made narrower than the region-parameter row or the mouse-function row, the bars either refuse to shrink or their contents run into each other or are cut off. On a narrow window, the parts that do not fit should move into the bar's overflow menu, and each part should stay whole. Separately, a menu command whose tool is not built yet (printing the graph) currently appears enabled but does nothing. It should show grayed out instead.

Right now the main frame wraps each bar widget in a throwaway QToolBar through the local dockedBar helper. Each bar widget then pins its own minimum width to its minimumSizeHint and lays everything out in one QHBoxLayout. QToolBar can only move whole actions into its extension menu. A single embedded widget is one action, so it never overflows, and the pinned minimum width stops the window from narrowing. The fix is to make CRegionBar and CFunctionBar QToolBars themselves: not movable, not floatable, their items added straight to the bar. The minimum-width pins and trailing stretches go away. In CFunctionBar I keep three small grouped widgets (tools, cursor, region and point) so each group overflows as a unit and labels stay with their readouts. The frame then only calls addToolBar for each bar, and dockedBar is deleted. The bars now carry their own titles, and the context menu stays disabled, so the user cannot hide the bars.

For commands, isCommandEnabled now returns false when the Command has no handler, before it checks the enabling rule. A command whose tool is missing is then grayed out in every state. The commands test should pin PrintGraph as disabled in all four states. It probably also needs a look to confirm that no other table entry lacks a handler by accident.